Painting a display list tests each run against the view twice: once a few runs ahead, while asking the processor to fetch its data, and again when the run is actually reached. The second test repeats work already done. It should reuse the first result so painting spends less time per run.

Today Prefetch takes the painting as const. It works out the run's span and skips the fetch only when that span is already the mapped one and BlockMeets says no. It keeps nothing. MayShow later looks up the span again, calls BlockMeets again for the pixel box, and then checks coverage when painting backwards. So every run that meets the view in a span already mapped is tested twice. Prefetch also only tests against a mapping that is already cached, so a run in a new span is fetched without being tested at all. I plan to let Prefetch take the painting mutably. It will ask for the span's mapping through MappingOf and store the run index, the result and the box in a small ring in TPainting. The ring is indexed by block modulo its size, and I give it twice kLookAhead slots so a slot is not overwritten before its run is reached.

MayShow uses a slot only when the stored Block equals b. Otherwise it falls back to the present path, which covers the first few runs, runs in several windows (span SIZE_MAX, never stored) and any run the ring missed. The comment on Prefetch in the header should say that its result is reused. Tests should check that painting gives the same image forwards and backwards, that culled runs stay culled, and that runs in several windows still always show.